Typing a new date over an existing one in the date editor records every valid date it passes through on the way. Each such date is taken as a real change and signalled as one. Only the date the user finishes typing should count. If the user edits a digit in the middle and then presses Enter or leaves the field, that complete valid date should be kept rather than thrown away. Incomplete or impossible dates should still revert to the stored date.

Right now `textTyped` commits as soon as the text is acceptable input, parses to a valid date and differs from `m_date`. Overtyping "12/05/2024" digit by digit therefore produces several valid dates in between, and each one is committed with `editValueChanged` emitted. Enter and focus-out (when the popup is not visible) only call `showDate`, which redraws the stored date. That works only because every valid state has already been committed. If I stop committing the intermediate states, those two paths would drop real edits. So both change together.

I'll put the parsing in one helper, `typedDate`, which returns an invalid date unless the text is acceptable input. `textTyped` then commits only when the cursor sits at the end of the text, meaning the last digit has just been typed. Any other valid edit waits for `acceptTyped`. On Enter or focus-out, `acceptTyped` commits a valid, different date with `fromTyping` false, and otherwise falls back to `showDate`. Clearing every digit ("//") still commits an empty date straight away. I'm not using a timer or commit-only-on-leave, because typing to the end should still take effect immediately. Tests should check three things: overtyping a whole date emits a single `editValueChanged` with the final date; a middle-digit edit followed by Enter or focus loss commits; an impossible or partial date reverts to the stored one.